The updater trusts the version and platform stated in the unsigned release description, while the signed release itself says nothing the updater checks. A release should be offered and installed only when its signed data names this product, the announced version and platform, and a newer version.

Today read_release parses the description, and read_check_answer offers the release when its version outranks `current`. verify checks the package signature and the global signature over the trusted comment, but nothing reads what that comment says. So the version and platform the updater acts on come only from text the release key never signed. I want a check declared next to read_release. It takes the comment, the announced version, the platform and `current`. It splits the comment on single spaces into product, version and platform, and ignores any trailing fields such as "file:velna-chat". It requires exact string matches, then parses the version as SemVer and requires higher precedence than `current`.

Comparing exact strings rejects a comment whose build metadata differs from the announcement, such as "1.0.12+other". It also rejects doubled spaces, a missing platform and tab-separated comments. On the minisign side, I split verify_trusted_comment out of verify, so check() can verify the comment before the download. The service then calls the new check both when checking and before installing. A table-driven test should pin accepted comments, including trailing fields and a prerelease with build metadata. It should also pin rejections for an older or equal version, a version that differs from the announced one, another platform, another product, and malformed spacing or an empty comment.